The move tests do not check the drag distance of cards that get picked up. When a player grabs a card that carries a run, the grabbed card should have drag distance 1, and each card it carries should have 1 plus its place in the run. Cards below the grab stay at 0, and the release puts every card back to 0. Without a test, a regression in the numbering or in the reset after release would go unnoticed.

The moves test file already covers drags that land and drags that are refused, hover marks, double clicks and the pairs game. None of these tests looks at dragDistance on the held cards. I want a test that starts the goal table (cardtest::kGoalTable), runs some frames so the layout settles, and collects the 13 cards of pile "T" with getCards. It then presses on the queen, the second card from the top. The press point needs care. The queen is partly covered by the king, so I aim at the horizontal middle of its screen rect from computeScreenRect and only 5% down from its top edge, which should be its visible strip. I assert that getHeldCard() is the queen before checking anything else. Otherwise a missed press would show up as confusing distance failures.

The test should pin down three values while the card is held. The queen has distance 1, the king it carries has 2, and held[10], the card just beneath, stays at 0. That last check proves the numbering starts at the grabbed card and not at the bottom of the pile. Then I release over empty table, far off at -5000. That should end the drag without a drop, and both cards should be back at 0. I also extend the file's header comment so it names the carried-run drag distances among the behaviours it covers.